The duplicate finder says nothing about folders it could not open. When a chosen folder, or one below it, is off limits because of its permissions, the scan skips it without a word. The result page or the "No duplicates" message then looks complete when it is not. The large-file scan already tells the user which folders it could not read and how to allow Full Disk Access. The duplicate finder should give the same note, both on the results page and in the no-duplicates message. It should name each such folder once, even when several chosen folders lead to it.

Today walkRegularFiles opens the root through its parent with openat and gives up quietly when that fails. The same goes for every pending folder: if openSteps returns a negative descriptor, the loop just continues. The caller, collectBySize, only gets regular files through the visit callback. So DuplicateFinder has no way to know that part of a tree was never listed, and the page cannot tell the user.

I want the walker to report these folders, but only the ones that fail for want of permission. A folder that vanished mid-scan, or any other error, is not something Full Disk Access would fix, so I check errno for EACCES or EPERM only. At the root, errno has to be captured right after openat, because the close of rootParent that follows can overwrite it. In the loop, errno is read straight after openSteps, and I still need to check that openSteps leaves errno from the failing open. The report goes through a second callback that takes the raw QByteArray path. Keeping the walker free of policy fits the visit callback it already has. The alternative is returning a list from walkRegularFiles, which would sit awkwardly with the cancellation and streaming style. The header comment needs a sentence saying that a folder the walk has no permission to open goes to unreadable.

In collectBySize I clear a public unreadableFolders list at the start of each scan. The callback decodes each path with QFile::decodeName and appends it only if it is not already there. That check matters because one locked folder can be reached from several chosen directories, for example a parent and the folder itself, and the user should see it named once. Order of first discovery is kept, so the first entry is a stable example to show. Any other callers of walkRegularFiles must now pass the extra callback, and I still need to look for them.

On the UI side, the large-file page has its own note text. I am moving that into a shared UnreadableNote widget with a static text helper, so both pages give the same wording. The duplicate page adds the note above the results list. When no groups are found, it appends the text to the information box, matching the large-file page.

The test should lock a folder inside the scan tree and also pass that same folder as a second root. It should then check that the three duplicate pairs around it are still found and that unreadableFolders holds exactly that path once. Root bypasses permission bits, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the run. If that cannot be done, it skips. The folder's permissions must be restored before any skip, so TestHome can clean up.